The test pupil can press keys only into an edit box, so a test has no way to check window-wide keys: Escape closing a dialog through its escape control, or a window's own PageDown, Left or F11 bindings. It also never brings the box's window to the front, even though such keys answer only in the active window, as on the desktop. A test should be able to press a key on a whole window. The key should reach whatever control has the focus there, or the window itself, just as a user's keypress would.

Today pressKey(ControlRef, ...) finds the input widget, builds the text for Enter or Backspace, and sends a KeyPress then a KeyRelease straight to that widget. It calls rethrowDeferredFatal after each. It never activates the widget's window. Window-wide keys (Window::windowKeys, delivered via deliverWindowKey) probably hinge on the window being active, so a key pressed into a box in a background window would miss them. Worse, a key like Escape can close the window during the press. The release is then sent to a dead widget.

I'll pull the key-sending part into an anonymous-namespace helper taking a QPointer<QWidget>. It returns after the press if the pointer went null. A second helper activates the top-level window and processes events, unless it is already QApplication::activeWindow(). The existing overload brings the box's window to the front and then sends the key. I add pressKey(WindowId, ...). It does nothing if the top widget is hidden or blockedByModal, since a user couldn't reach it either. Otherwise it brings the window to the front and sends the key to QApplication::focusWidget() if that belongs to this window, else to the window itself. I prefer reusing the real focus over always targeting the window, so a focused box can still keep the key for itself.

Tests should pin down these cases. Escape on a window with an escape control closes it without crashing on the release. A bound key like PageDown runs the window's handler. A key on a hidden window, or one behind a modal, does nothing. A key pressed into a box in an inactive window activates that window first.